The test harness that runs korvane as a child process cannot yet simulate a broken standard output. We need runs where stdout is full (writes fail with no space) or closed outright. That way tests can check how korvane reports, and exits on, failures to write its output.

Right now the child side of KorvaneProcess opens stdout as a truncated file at outPath. It dups that fd onto 1, and Input already picks how stdin and stderr are wired: Terminal, /dev/null, or NullWithErrorUnread with a pipe nobody reads. Nothing lets a test break stdout. I'll add two more Input values, following the pattern NullWithErrorUnread sets. NullWithOutputFull opens /dev/full write-only in place of outPath, so every write to stdout fails as a full disk would. NullWithOutputClosed keeps the normal dup2 sequence and then closes fd 1 just before chdir and execve, so the program starts with no stdout at all.

Both new modes still have to get stdin from /dev/null and stderr from errPath, because only Terminal and NullWithErrorUnread are special-cased for those. Nothing gets written to outPath in either mode, so the parent will probably read an empty or stale output. Tests should pin the exit code and the stderr message korvane gives when printing fails, for instance on a dry run that prints lines.